When memory runs out partway through a merge or report, the tool does not say which file it was working on, or that memory was the cause. I want every out-of-memory failure to name the file involved, or standard output when there is no output file, so that users know what to shrink or split. Error messages can also contain file names holding control characters or other odd bytes. These bytes reach the terminal raw, where they can disturb the display or hide the real name. Messages should print them visibly instead.

Right now Run opens the output, reads the input list, checks that the output is not among the inputs, and then writes either the report or the merge. It never catches std::bad_alloc, so a failed allocation falls through without any message that names a file. The places that read files are each getting their own catch: the title-line reader, the file list, kept standard input and the piece copier. Each one turns bad_alloc into EOutOfMemory for its own file. Any bad_alloc that still reaches Run therefore came from somewhere other than a read. I will count that against the output. I am wrapping the whole body of Run in one try and rethrowing as EOutOfMemory::Writing(arguments.output.value_or("")). An empty name there means standard output, and the header declares Writing to work that way. I considered one catch-all near main instead. It could not tell a read from a write, and the per-read catches already name the better file.

For Fail, the message is built from paths the user supplied, and those can contain escape sequences, CR or other bytes. I will pass the message through quorbel::ShownBytes before printing. The existing "\r\033[K" prefix, written when stderr is a tty, stays outside that escaping because it is ours. ShownBytes is also included in the argument code, so it probably already escapes names there, and the output should stay consistent.

Tests should cover several cases. An allocation failure inside output writing must report the output path, or standard output when -o is absent. A failure while reading must still name the input and not the output. An error about a file whose name holds an escape byte must print that byte escaped.